The station model — Station, the panel rules and PanelValues — lives under the main window and is declared in the global namespace. Dialogs and diagnostics have to reach into mainwindow headers to use it, and the layering between UI and model is muddled. The model should sit in its own module and namespace, with the UI code referring to it explicitly.

The properties panel currently includes panelrules.h and station.h from the mainwindow directory. It pulls its own namespace in with a file-level `using namespace mainwindow` rather than wrapping its definitions. Station and PanelValues are referenced unqualified, and the header forward-declares `class Station` at global scope. The same pattern appears in the dialogs (frmAddNewSNMP, frmSNMPProperties) and in diagnostics (frmAdjust, showStatistics). That keeps every consumer tied to the main window's folder, even though the model has nothing to do with any one window.

I'm moving these types into a station directory and namespace, next to the existing station::CounterSample. Each UI file then changes its includes, and each header forward-declares Station inside `namespace station`. Signatures get spelled out as station::Station and station::PanelValues. In the .cpp I'm wrapping the definitions in `namespace mainwindow { ... }` instead of the using-directive, so a definition can't land in the wrong namespace by accident. I'm adding `using namespace station` inside it so the anonymous-namespace helpers can still use the rule types unqualified. Although the namespace and the parameter share the name `station`, the constructor's parameter does not hide the namespace in that function, because the lookup of a name before `::` ignores variables, so qualified lookups there still work. SendConfigurationHooks moves into the station module too. A full build is the real test, since there is no behaviour change to check.